When the pile-head stiffness matrix option is on, the report leaves out the "Output Verification: … within specified convergence limits" line for load cases reported in full, though it prints with the option off. Every fully reported case should confirm that it passed, whatever the stiffness setting, so readers are not left unsure.

Today `verification` runs a three-way choice. It warns through `solutionWarning` when unit blocks are on and the moment imbalance exceeds the SI or USCS limit. Otherwise it prints the passed line only when unit blocks are on, the case is not `summaryOnly`, and `o.computeKmatrix` is false. That last clause ties the verdict of an ordinary load case to an unrelated option: turning on the stiffness matrix silences the confirmation for the real load cases. I see no reason for that coupling, because `summaryOnly` is already what tells the stiffness-matrix cases apart from the full ones.

So I drop the `computeKmatrix` test and leave the rest alone. The stiffness cases keep warning only, through `summaryOnly`, and cases over the moment limit still warn. I update the comment to state this rule. A test should run the same input with the stiffness option on and off and check that each full load case prints the passed line both times. It should also check that the stiffness cases never print that line.